The sharpen pass in Paste does work across every column of every crop row, even though later sampling reads only the part of crop4 near nonzero mask coverage. For sparse or round masks this wastes blur and sharpen time. The pass should compute only what is actually read, and its output there must stay the same.

Right now sharpenRows mirror-pads each padded row over its full width, runs gaussRow over all n columns, and sharpenInterleaveRow fills all of crop4 for each output row. Much of that crop4 is never read, because samples only read near covered pixels. What I need is, per crop row, the column span [lo, hi] that a sample with nonzero coverage can read, with lo > hi meaning nothing is read. The horizontal blur also needs a span for each mirror-padded row, and that span is the union over the output rows that read it. These spans depend only on the mask and ksize, so I compute them once in the Impl constructor next to maskBordered. I'll put the calculation in a new helper, paste::readSpans, and keep the four vectors in Impl. Doing it per band or per call would repeat work that never changes.

In sharpenRows, a blurred span [lo, hi] takes padded columns lo through hi + ksize − 1. Padding splits into a left reflect part, a scaled core and a right reflect part, each clamped to that range. Rows with an empty span skip both the blur and the sharpen. The ring pointers, src and the crop4 destination are all offset by readLo. Tests should compare the crop4 values that get read against a full-width pass. They should cover masks whose spans touch the reflected borders, rows with no coverage, and the case where a padded row's span grows because several output rows read it.